Two problems show up when optimising Office packages. First, a spreadsheet or document saved in Strict Open XML is refused with the generic "no main part" message, for example "package without a workbook part". Users are told the file is broken when it is really just an unsupported form. Presentations already say so by name, and the other paths should too.

Second, when a picture is renamed, relationship parts are handled wrongly. Part names differ only in ASCII case, but a relationship part spelled `_RELS/…RELS` is not updated, so it keeps pointing at the old image name. The opposite also happens: any file ending in `.rels` is treated as a relationship part, even one outside a `_rels` folder or in a folder below one. Relationship parts that cannot be read should be left untouched and should not stop the run.

`OptimizableStreamImpl::MainPart` reads the package's root relationships and asks `Relationships::GetOfficeDocumentFile` for the officeDocument target. If that comes back empty, it throws `UnexpectedStructureException` with the caller's refusal text. A Strict package names its main part with the purl.oclc.org relationship type, not the openxmlformats one. The lookup therefore finds nothing, and the workbook or document path reports a missing main part. The presentation path already refuses Strict by name through `FileType::StrictPackage`, so the other paths only need the same check.

I'll put the Strict test inside the empty-part branch. A transitional package then never pays for the extra look, and a Strict package gets "Strict Open XML is not supported" instead of the refusal text. A package with no relationship at all still gets the caller's refusal. I'll add a sentence to the header comment on `MainPart` so callers know about the second message.

The test for `MainPart` should cover three cases, each built as a small package with a workbook part. The first is a transitional relationship, which must yield "xl/workbook.xml". The second has no relationship and must give the refusal text. The third is a Strict relationship pointing at the same target, which must give the Strict message. I'll compare the error detail's description, not just the exception type, because the wording is the point of the change.

For `UpdateRels`, the fixture `EveryRelationshipToARenamedPartFollowsIt` currently treats "ppt/slides/_rels/slide3.xml.RELS" as something left alone. That assumption is wrong. Part names match regardless of ASCII case, so that file is slide3.xml's relationship part under another spelling, and it must be rewritten. I'll respell its folder as "_RELS" too. It should then show up among the replaced entries and end up pointing at "../media/image1_1.jpeg". This relies on the zip layer and `OOXMLUtils` treating names case-insensitively for ASCII only, and on target resolution finding the `_rels` folder in any spelling. The companion tests for `IsRelationshipPart`, `SamePartName` and `GetTargetPath` pin that down.

The current filter is probably a suffix check on ".rels", and that is too loose. "ppt/slides/slide4.xml.rels" is not in a `_rels` folder, and "ppt/slides/_rels/old/slide5.xml.rels" sits one folder too deep. Neither is a relationship part, so both must keep their image1.png target, and neither may appear among the replaced entries.

Two more entries cover the unreadable cases: a rels part truncated mid-attribute, and one holding PNG bytes. Neither should be replaced. The truncated one must come out byte for byte as it went in, which shows the rewrite skips rather than mangles what it cannot parse. `UpdateRels` must not throw on either of them. Otherwise the whole expectation block fails, including the replaced-list check. The XML exception header goes into the test includes alongside the zip ones.